When a camera recording fails, the error text shown to the user is English only, even when the app is set to Turkish. Recorder failures other than writer failures, such as already recording, nothing to stop, bad frame size or no frames captured, should read in the view's chosen language. That keeps a Turkish user from getting an English error in the middle of a Turkish screen.

Today `CameraRecorderError` only offers `localizedDescription()`, which gives one English sentence per `Case`. The failure-text code returns that string directly for every case except `writerFailed`, so the chosen language never reaches it. I want a per-language description on the error itself, taking a `ZunoLanguage`. It will switch over every `Case` and pass the existing `localizedDescription()` as the English side of `zunoText`, with a Turkish sentence for the other side. This keeps one source for the English wording instead of copying it. It also keeps the Turkish wording next to the case it describes, rather than in the caller's switch. The switch covers all six cases, so the compiler should warn if a case is added later. The empty return after the switch is only a fallback. The file needs the `ZunoText.h` include.

The caller in the failure text then calls `description(language)` in place of `localizedDescription()`. The writer-failed path stays separate, because it builds its own sentence from the system reason or the writer's message. A test should check that each case renders the Turkish string under `ZunoLanguage::tr` and is unchanged under English.